The printout tests work out the PDF page's printable area in twips in several separate places. The point-to-twips conversion of the page layout's paint rectangle appears once for the drawing origin, once in a width helper, and once inline for the height in the long-form test. Each copy does its own scaling and rounding, so one could drift from the others without anyone noticing. I want one place that gives the printable area in twips, used everywhere these tests need it, with no change in what any test checks or expects.

Today three places each convert `Printout::pdfPageLayout().paintRect(QPageLayout::Point)` to twips by multiplying by 20. `onPage` takes the rectangle's top-left to find the drawing origin. `pageWidthTwips` rounds its width for the right-hand data rows and for the column count in the long-form test. The row count in that same test spells out the height conversion inline, and the formatter has spread it across four awkward lines. The factor 20 and the call into the page layout are repeated in all three.

There is no behaviour bug here. The problem is duplication. If the page layout query or the unit ever changes, each copy has to be found and edited. The inline height expression is also hard to read next to the neat column expression just below it, although both follow the same pattern: subtract a fixed size, divide by the 239-twip pitch, add one.

One option the code already suggests is to keep `pageWidthTwips` and add a matching height helper. That would leave the origin conversion in `onPage` as a third copy, and the helper count would grow with every dimension needed. Instead I'll write one helper that returns the whole printable rectangle in twips as a `QRectF`: the top-left and the size of the point rectangle, each scaled by 20. `onPage` adds its top-left to the twip offset. The width and height callers call `qRound` themselves where they need an integer, so rounding happens only at the point of use, just as before. `pageWidthTwips` then has no callers and can go.

The values must not change. Scaling the size by 20 and then taking the width gives the same number as taking the point width and scaling it, so `qRound(...width())` yields the same `p` for the right-hand data rows and the same `across` as before. The height case works the same way for `fitting`. The origin in `onPage` is still the paint rectangle's top-left times 20, so the pixel positions probed in the rendered page stay put. I'll keep the conversion in floating point inside the helper and round only at the callers, because rounding earlier could shift a probe point by a pixel.

While I'm in the long-form test, the `page` local that is used only once can fold into the final `QCOMPARE` on the black timing-mark pixel. I'll also drop the stray blank lines between slots and inside the test body, which matches the tidying going on in the neighbouring test files. None of this changes an assertion.

No new test is needed. The existing ones are the check: the left- and right-margin rows of the centre test, the page-pitch test, and the long-form test with its expected question texts for rows and columns must all still pass with exactly the same expected strings and pixels. If a conversion slipped, the right-hand expected points or the quoted counts in the Turkish messages would be the first to fail. I'll run the whole printout test class afterwards to confirm that.